SetTmSignal takes "nan", "inf" or an out-of-range number such as "1e39" as a signal value or delay and hands it on, so a device can be written a non-finite value. Such lines should fail with "syntax error" instead, and only finite numbers within a float's range should reach a device.

Today Run reads the value and the delay straight into floats with sscanf's %f. That conversion accepts "nan" and "inf", and it quietly turns something like "1e39" into infinity. The value then goes to dev->Write, and the delay goes into the millisecond rounding. Checking isfinite afterwards would catch these cases, but %f also stops partway through a word and leaves the rest to the next field. So I would rather take each number as a whole word, at most kNumberMax (255, the length of a whole line) so that nothing is cut. I then parse it with ParseReal, bounded to ±FLT_MAX, and return "syntax error" unless it reports NumWord::Ok.

The value stays a double until the write, where it is narrowed to float first. The delay is narrowed at once, so the existing "time illegal" checks still apply. A static_assert keeps the sscanf widths tied to kPathMax and kNumberMax, and the header comment needs the new rule. Tests should pin "nan", "inf" and "1e39" as syntax errors, for both the value and the delay, and should show that FLT_MAX itself is accepted.